A published streaming scan still carries the end-of-scan marker as its last point. Every consumer, such as the CSV save and the simulated room scans, has to know about it and skip it. Published scans should hold only real samples. The marker should be a drawing concern of the map view alone.

Right now a published scan's points end with a marker whose angle is over 360. The widget test checks that points.last().angle equals endOfScanAngle, and it expects the saved CSV to have points.size() - 1 data rows, skipping that last point. The helpers that build room scans append endOfScanMarker() themselves. The map view tells the marker apart by checking picked.angle > 360.0. So the marker leaks from the view into the data model and into the CSV save. I'd rather keep the scan clean and have LiMapView::showScan append the marker itself, and only when scan.streaming(). In labelText and drawScan, I'd test for it with isEndOfScanMarker instead of the raw angle check.

The scan producer probably also needs to stop appending the marker. That still needs a look.

The widget test should pin down that the published points are non-empty and do not end with the marker. It should also check that the CSV has exactly one row per point, plus the header and a trailing empty line. The view tests drop the marker from their input lists. The frame-geometry test uses a CommandProtocol sample scan, so no marker is drawn at the origin. The empty-scan label case skips showScan, so that no marker gets added.